The Qt build has no backup or restore yet. The File menu offers only Open, Close and Exit, and a frame request to back up is silently ignored. Users need to back up the open database (Ctrl+B), restore it from the last backup or from a chosen file, and get an automatic backup on exit when data changed. Restoring has to leave the views and title bar consistent.

Today `CQtUserInterface` can ask for a file through `ChooseFile`, for text through `InputText`, and pick from a list. It has no way to ask for a folder. The backup code being wired into `CMainFrame` is a `CBackupRestore` fed by `CSystemDrives`. It probably needs the user to pick a backup destination folder through the abstract `CUserInterface`, so the Qt side has to provide a `ChooseFolder(caption, default)` override. That means a pure virtual, or at least a virtual, on `CUserInterface` that still needs a look, plus an implementation in the .cpp, probably built on `QFileDialog::getExistingDirectory` with `DialogParent()` as parent, returning `nullopt` on cancel. I'm leaving the file dialog alone instead of reusing `ChooseFile` with a filter, because a folder is not a file.

Elsewhere the frame gains the Backup, Restore and Restore-from-file commands. `FRAME_BACKUP` maps to `ID_FILE_BACKUP`. The view hooks call `CallExitView` before a restore and `AfterRestore` after it, which clears `sCurrentRoot` when reopening fails. `OnClose` runs `BackupOnClose` while the database is open. In passing I'm rewrapping declarations and definitions; those lines have no behaviour change. Tests should pin down that a cancelled folder choice yields `nullopt`, and that a failed restore leaves `m_bDatabaseOpen` false.